Listing the distinct pack owners walks every pack id and makes separate lookups for its cells and its owner. That is wasteful on large directories and duplicates the filtering the directory already applies when it reports packs. The owner list should come from the directory's own per-pack summary, with the same result.

Today `pack_owners` iterates `directory.pack_ids()`. For each pack it skips ones whose `cells(pack_id)` is empty, then pushes the owner if `owner(pack_id)` returns one, and finally sorts and dedups. That means several hash lookups per pack and a second place that decides what counts as a live pack. `list_packs` probably already goes through `pack_heads`. Calling `directory.pack_heads(std::nullopt)` once and copying each head's `owner` keeps the owner list in step with the listing, and lets me reserve the vector up front.

The thing I must check is that `pack_heads` with no filter excludes exactly what the loop excluded: packs with no cells and packs with no owner. If it included either, owners would leak into the result. The sort and unique at the end stay. In the directory I am also folding the shared removal steps of `remove` and `remove_many` into one `detach` helper, and dropping `drop_run`. A test should cover an owner whose only pack is empty, a pack without an owner, and two packs sharing an owner. It should expect a sorted, duplicate-free list.